The amortization schedule window shows the loan only as a table of payment lines. Users want to see the same schedule as a picture, the balance over time, from both a button and a menu item in that window. The chart should stay in step with the table whenever the schedule is recomputed, so they never look at a stale picture.

Today the schedule window holds a table view over ScheduleTableModel, a Close button, an Export menu item, Close on the menu bar and a Help menu. Nothing in it draws the schedule. There is a ChartWindow that takes a list of views, and the main window is getting a cash-flow chart built on it, so I plan to reuse that here instead of drawing inside the schedule window. I want a Chart button placed under Close and a Chart… menu item with a Ctrl+H window shortcut. Both call showChart, which creates the chart window lazily as a child of this window and keeps a pointer to it. A drawChart helper feeds each model item into a LoanSeriesBuilder and hands a single Balance view to ShowViews. If the charts fail to load, ShowViews returns false, the user has been told, and the window is not shown.

Edge cases. Before the chart is first opened, chartWindow() returns nullptr. The window is redrawn on the model's reset only while it is visible, so a hidden chart costs nothing. The new controls need object names and an accessible name. Tests should pin down three things: the button and the menu item open the same window, a model reset redraws it only when it is visible, and the window stays hidden when drawing fails.